When a page of picture buttons is shown, picture decoding begins on the worker threads while the page is still being drawn. On machines where two logical cores share one physical core (hyper-threading), the decoding competes with the drawing, so the first frame of a new page comes out noticeably slower. Decoding should start only after the page is on screen, so the visible page appears as fast as possible. Pictures still have to arrive promptly afterwards. Code that waits for every picture to be decoded must still get all of them.

Right now `CBildCache::Einreihen` marks the key as under way in `m_unterwegs` and at once calls `m_pool.start` with a job that lowers its priority (`Nachrangig`), reads the picture, and posts the result back. On the main thread the result goes into `m_angekommen`, and the `m_sammeln` timer groups the repaints. Everything that asks for pictures during layout or painting therefore has threads decoding at the same moment the frame is drawn. Lowering the thread priority does not help when a sibling hyper-thread shares the same execution units as the GUI thread.

My plan is to keep the bookkeeping in `Einreihen` as it is, so duplicate requests are still filtered, but to hand the job to the pool later. I record each request (key, path, icon flag, priority) in a pending vector and start a single-shot timer of about one frame, 16 ms. When it fires, a new `Starten` takes the whole vector with `std::exchange` and submits each entry to the pool with its original priority. The job body stays as before, only it reads from the captured record. One timer shared by all requests means a burst of requests while building a page becomes a single handoff. Adding a fixed sleep in the worker instead would tie up pool threads for nothing. `Starten` stops the timer itself, so a direct call leaves no stale timeout behind.

`WartenAufAlle` must call `Starten` before `m_pool.waitForDone()`. Otherwise pending requests were never submitted, the wait returns at once, and callers miss pictures. The same thinking applies on the view side. `CButtonsView::Vorbereiten` should stop calling `Vorladen` per button and start its idle timer later. The first idle step then requests the pictures nearest first before drawing ahead. Separately, the background image in `CBildButton::Grund` can be built as RGB32 so the pixmap needs no transparency scan or conversion.

A test should check three things. First, a request made through `Einreihen` does not reach the pool until the timer fires or `WartenAufAlle` runs. Second, `WartenAufAlle` still delivers every queued picture. Third, repeating a request before it starts does not queue it twice.